Command-line usage errors in qdmx are thrown as a standalone type outside the project's exception hierarchy, so any handler written for the project's exceptions cannot see them. Bring them into that hierarchy, following its naming, and keep usage mistakes exiting with status 2 and archive or file errors with status 1.

Today TUsageError is a bare struct with a Message string. The code that checks options throws it: KeyFromOption, CompressMethodFromOption, CheckedMethod, PackMethodFromOptions, CollectFiles, Create, Decode and the TPackWriter constructor. Only main's dedicated catch turns it into Usage(e.Message). Because it is not an Exception, a handler for Exception never sees it, and it does not follow the E-prefixed naming the exception classes seem to use. I will make it EUsageError, derived from Exception and reusing its constructors. The Message field probably comes from Exception, which would keep main's e.Message working. Every throw site and the comments that mention the old name also need renaming.

The trade-off is catch order. In main the EUsageError clause must stay before catch (const Exception&), or usage mistakes would exit 1. The same applies to any command that wraps its work in its own Exception handler: usage checks must run before that try block. Create already validates before CollectFiles, but TPackWriter throws from its constructor, so where it is built still needs a look. Tests should pin down that a bad -k or an unknown -m gives exit 2 with the hint, and that a missing input file still gives exit 1.